In the Insert Picture dialog, a folder typed into the folder box or a name, folder or whole path typed into the name box is not acted on the way the other file dialogs handle them. Typing a folder should open it, with "~" standing for home. A typed full path should be loaded from its own folder. Anything missing should be reported to the user, with the dialog staying open.

The dialog today has refreshLists and openOnField, but Return in the folder box (drvList) or the name box (txtSearchSpec) gets no handling of its own, so typed text does nothing useful. I'll add an eventFilter override to catch Return on those two line edits. For the folder box, a goToTypedFolder helper opens a relative folder against the one shown, or "~/…" against home, and cleans the path. Otherwise it tells the user "… cannot be opened" and puts the box back to the current folder. For the name box, takeTypedName opens a folder if one is typed and clears the name. It reads a whole path from that path's own folder. If the file is missing, it shows the full path in a message and returns false, so Command1_Click leaves the dialog open and claims nothing. I'm also declaring showFilePreview, probably to share the preview step. The test should cover relative, tilde and bad folders, a typed folder, a missing name, and a full path loaded from elsewhere.